The project does not build cleanly with clang on x86-64. The kernel function clones, built for AVX2/FMA and for the base instruction set, do not work under clang. Clang builds should succeed and still produce correct results. GCC builds should keep their AVX2 clone.

Today QAVEX_KERNEL_CLONES is defined whenever we are on x86-64 with a GNU-compatible compiler that reports target_clones and QAVEX_NO_CLONES is not set. Clang passes all of those checks, since it defines __GNUC__ and supports target_clones. However, it cannot combine target_clones with flatten on the same function, so the clang build breaks at that attribute. I could drop flatten for everyone, but GCC relies on it to pull the band helpers into each clone. I could also make a clang-only variant without flatten, but that is more code than it is worth. The simplest option is to leave QAVEX_KERNEL_CLONES undefined under clang by adding a !defined(__clang__) test. Clang then builds only the base version. The results match either way, because the comment already argues that FMA rounds the same as separate add.

I need to check that the fallback definition of the macro still kicks in when it stays undefined. I will also update the comment to say that clang builds the base version only. The test host stub gets its own clang fix, -Wvarargs, along with patch-dir support. A test should compile under clang and check that the kernel output matches across builds.